On the dynamic EQ page, one arrow key on the band gain slider moves it six positions, which is 3 dB. That is far too coarse for trimming a gain from the keyboard. The arrow keys should move one position (0.5 dB). Page Up and Page Down should move six. The wheel should move as far as the system's wheel setting says. Every step must reach the device and update the dB readout, and a run of keys and wheel notches must undo as a single step. The I/O page's Gain Offset control must behave the same way, and nothing pins that down today.

Today the DEQ page test checks that Right on `Deq_gain` takes the slider from 28 to 34. It expects one change to module 2 offset 3 with value 26 and a readout of "2.0 dB". So the slider's single step is probably six positions, and an arrow key behaves like a page key. From the numbers, a position p shows (p − 30) × 0.5 dB and sends 60 − p, so six positions is a 3 dB jump. The Gain Offset scroll bar on the I/O page uses the same scale: it starts at 30 and sends 60 − p at module 5 offset 5. I still need to look at what steps it is given now.

The fix I want is to give both controls a single step of one and a page step of six, and leave the rest to the stock QAbstractSlider key and wheel handling. I could instead intercept the arrow keys in an event filter, the way the preset boxes on the memory page are filtered. That would duplicate behaviour the slider already has, and it would leave the wheel out of step with the keys, because the slider scales a notch by the single step. Setting the steps keeps keys, wheel and any tab-and-click focus on one path. That path already sends through the paced output and records undo.

Changing the DEQ step breaks the existing `arrowKeysMoveBySix` test. I'll rename it `arrowKeyMovesOneStep` and expect 29, a sent value of 31, and "-0.5 dB" in the grid cell. I also want a wider table-driven test in the keyboard/wheel suite that covers both controls with all six keys: Right and Up go +1, Left and Down go −1, and Page Up and Page Down go ±6. For each key it checks the new position, the readout text (`bandGainText` or `gainText`), and that exactly one message is sent for the new position. Before sending keys, the test asserts the control takes strong focus, so it is reachable by Tab and by a click, and that it really has the focus.

One edge case is the wheel. A notch moves `wheelScrollLines()` single steps, which is three by default but set by the user. The test should compute the expected position from `QApplication::wheelScrollLines()` instead of hard-coding it, or it will fail on a machine with another setting. It also must not assume the sends coalesce. Each key press and the wheel notch should each produce a message, so two Rights and one notch give three messages: start+1, start+2, and the final position.

For undo, I expect the keys and the wheel to fall into one history run. After `settle()` and `endRun()`, the stack should have grown by exactly one entry. Undo should restore the start position and send one message for it. Redo should restore the final position and send one message for that. This pins down that the finer stepping doesn't fragment the history into one entry per press.

The DEQ band the slider edits is band 0 at start. The test depends on that, so I'll note it in a comment beside the small helpers that map a control to its page, widget, expected bytes and readout. With those helpers the data rows stay one line each. No other production code should need to change for this. If the Gain Offset control turns out to already step by one, its rows simply confirm the behaviour.